The service command-line tool can only run headless, so nobody can watch the update dialog or the other windows it drives. It should be able to run with real windows on the display, and optionally save a screenshot of each window. The update-list helpers must work in both modes.

Today the update-list helpers are bound to HeadlessHost and ui::HeadlessBackend. ShownUpdateList reads the rows straight from the headless window model: it finds the list with FindControl and copies row.texts. UpdateDialogShown checks the WindowModel's visible and modalEnded flags. None of this exists once real desktop windows are drawn, so these functions cannot drive a desktop run. The main program will compose either the Desktop or the Headless screen and hand commands a HostScreen. That means this header has to take HostScreen& and ui::Automation& wherever it now names the headless types.

I could add desktop-only copies of each helper, but that would repeat the clicking logic. Going through ui::Automation does the job once: ShownDialog answers whether the dialog is really on show, and the rows are read through the current backend with GetItemCount and GetItemText for columns 0 and 1. The behaviour callers see does not change. Every caller that still passes a HeadlessHost probably needs updating, including the catalogue and service command headers. A test should check that both screens list the same maker names and counts.